The parameter dialogs for frame, border, neon, shadow and circle each keep a table that repeats, for every number field, the edit control and its spin button. That information is already carried by the parameter rows each view is built from and by the dialog templates. The duplication is long, easy to get out of step when a template changes, and hides the few pairings that are special. I want each view to name only the ids the rows and template cannot supply, such as a slider or dial that follows an edit. Spin behaviour, enabling and hiding must stay as they are.

Today the frame view hands `PGNumberFieldsView` a `kNumberFields` array. It pairs every edit with its spin: horizontal, vertical, corner offset (plus `kCornerSlider`), and the anchor, in and out jitter amounts. `kStepFields` repeats the same pattern for the side and corner steps in both units, and `kJitterControls` stores a whole `NumberField` as each box's amount. So thirteen of the enum's ids exist only to spell out spin ids. The shadow, border, neon and circle views follow the same pattern. Apart from the sliders and dials that follow an edit, every id in those tables is either a field the parameter rows already name, or a spin that the dialog template places beside its edit.

The root cause is that the base view has no way to learn those pairings itself, so every caller restates them. I plan to give that job to the base view, which already receives the rows (`FrameParamKeys()` and the others) and creates the dialog from its template. It can probably work out each row's edit from the row and find that edit's spin from the template. I still need to check how the template ties a spin to its edit, and whether that tie holds for every field listed today. With that in place, each view keeps only its extras: fields with a follower, written as `{.edit = ..., .follower = ...}`. For frame that is just corner offset with `kCornerSlider`.

I considered simply dropping the spin ids from each table and keeping every edit listed. That would still repeat what the rows know, and a template change could still leave a table stale. I also considered deriving the followers. But a slider or dial is not tied to its edit the way a spin is, so the follower has to stay named, and that is exactly what the extras list keeps. The dial argument (`0` for frame, `kLightDial` for shadow) stays as it is.

Some things need care. The step edits switch with the unit list: only the pair for the chosen unit is shown. So `kStepFields` still lists the four edits, now without spins, and the base view must hide and show the matching spin along with each edit. The jitter boxes enable their amounts. `JitterControls::amount` becomes a plain edit id, so whatever enables or disables the amount must reach the edit's spin through the base view rather than through an explicit field. Border and neon still name some spins, such as `kStepCountSpin` and `kDensitySpin`. Those are probably used elsewhere in those views and should stay until I confirm they are not.

Beyond this file, `NumberField` needs named members with the spin left optional, and `PGNumberFieldsView` needs the lookup. The shadow, border, neon and circle views change in the same way, and I am rewriting their enum comments to say which ids the view still names itself. I also need to check that no view still refers to a spin id that is going away, and that each row really has an edit in the template.

A test should open each dialog and check three things. Every row's edit has a working spin that steps the stored value. Each follower still tracks its edit in both directions. Toggling a jitter box enables or disables both the edit and its spin, and switching the step unit shows and hides the edits together with their spins. It should also cover a row whose edit has no spin in the template, so that the lookup does not fail.